The test world for the launcher cannot yet describe several things the launcher is about to depend on: which folder it works in and whether entering the program's folder fails, how much disk space is free and whether that is known, a folder where no file can be created, the sections launcher.ini holds, and whether it runs under Wine with which prefix and Unix folder. Tests should be able to set each of these, with defaults that leave the existing tests unchanged.

Today `World` holds the command line, the install folder's files, whether launcher.ini is present, the "settings" values, the registry values and the open files. The header comment says that only the "settings" section of ".\launcher.ini" exists. The platform layer is gaining calls to enter the program's folder, report the working folder and free space, list the names in an INI file, read the 64-bit registry view, and report Wine's version and paths. The fake needs state behind each of these. I add a working `folder` (default "C:\Games\Generals") and `enter_folder_fails`. I also add `folder_entered_at`, which records the log length at the moment of entry, with -1 meaning never, so a test can check that the folder is entered before any file is touched. Free space defaults to 8 GiB and is known by default. A `read_only` flag, false by default, makes every file creation fail. The Wine strings are empty, which means Windows.

I store the sections as a list that defaults to {"settings"}. A test can then add stray sections or drop "settings", and the comment changes to say that only "settings" holds keys. `has_settings` checks that list, so an INI without a "settings" section gives fallbacks. The 64-bit reads go through the existing `kView64` tag. I still need to look at whether the fake file creation honours `read_only`. Tests should pin down when the folder is entered, listings cut at a whole name, and that the defaults leave old results unchanged.